The story checker's messages to authors are English-only. The words that name a kind of line ("a picture line", "a gift prompt", "story text") are built into finding messages and cannot be translated. They should follow the language in use, like the rest of the author-facing text.

Today KindNoun returns fixed English phrases for each LineKind, with "a line" as the fallback. Those phrases are spliced into checker messages, so a translated build would still show English nouns in the middle of its sentences. The rest of the checker wording is moving onto translation: keyword places, name hints, severity words and the summary line. That makes KindNoun the one part still left in English. I'm wrapping every return in Tr("check", …) so all the noun phrases sit in the same "check" context as the keyword places and name hints, and translators see them side by side.

The header comment should note that the result is in the language in use. It should also say the noun is only meant for messages that read the same for every kind of line. Languages that inflect by gender or case can't safely drop a noun into arbitrary sentences, and that caveat steers later callers toward full-sentence strings.

Every caller of KindNoun still needs a look, to make sure none compares or parses its result as English text. A test should pin down that, with no translation loaded, each kind still returns the same English phrase as before.